Today the window's size is fixed when the program is built. Some tools, such as the frame benchmark and the capture tool, need to pick a full-screen window or a fixed-size one when they start. A build-time setting cannot make that choice for them, so the caller needs to pass the choice at runtime.

Right now initWindow() takes no arguments. It reads windowUsesScreenSize from app/build_config.h and uses it to pick between the screen's size from glutGet and fixedWindowWidth/fixedWindowHeight. So the mode is decided when the program is compiled. The benchmark and capture tools run in an X server of their own, and they currently copy the demo's start-up steps by hand: glutInit, initWindow, initDemo, buildDemoResources. I want one shared start-up path that lets the caller say which window it wants.

My plan is to give initWindow a WindowMode parameter, declared in app/startup.h, and drop the build_config include here. fixedWindowWidth and fixedWindowHeight move into window.h as constexpr values. The enum also has Current, which means "use the window that already exists". startDemo skips initWindow entirely for Current, so initWindow should only ever see Fixed or Screen. An assert records that contract, and the header comment states it too. Any caller still using the old zero-argument initWindow needs updating; that probably means startDemo alone, but I still need to check. A test should confirm that Screen takes the screen's dimensions and Fixed gives 1280x720.